Programming the whole memory returns a bare int status that callers compare against constants or against 0. One benchmark tests for 0, while the CLI checks EcritureReussie and passes the int to MessageProgrammation. Nothing stops an unrelated integer being mixed in. Callers should work with a distinct, named result kind so the compiler catches misuse.

Today `Programmer` declares `int resultat`, stores the return of `ProgrammerMemoireEntiere` in it, and compares it with an unqualified `EcritureReussie`. On success it moves the progress line to `t.Cible.ChipSize`. On failure it writes `MessageProgrammation(resultat)` to the error stream and returns `SortieEchecMemoire`. The success message is also built from the bare constant. A benchmark elsewhere compares the same return with the literal 0. That only works because success happens to be zero, which shows how loosely the result is typed. The same cleanup is probably happening to the ack argument of `RecevoirOctet`, where 1 and 0 become named values.

I'm making the write result a scoped enumeration, `WriteResult`. Here that means typing `resultat` as `WriteResult` and qualifying every `EcritureReussie` use. A scoped enum is better than keeping int with named constants, because it rejects plain integers and stops implicit conversion. `MessageProgrammation` probably needs to take `WriteResult` now and should still cover every enumerator. Any other caller comparing against integers has to be updated, including the benchmark's `== 0`. Tests should check that each failure value still yields its message and `SortieEchecMemoire`, and that success still prints the programming message.